The end-to-end harness can only run a program with a time-out. It cannot cap how large a file the program may write, so a test of behaviour on a full disk or an oversized write cannot run without really filling a disk. A per-run POSIX limit on written file size is wanted, where zero means no limit.

Today RunProcess forks. The child puts itself in its own process group, redirects its standard streams, optionally changes into the working directory, and then calls execve. Any errno from those steps goes into `failure`, which is probably passed back to the parent through the report descriptor. Nothing bounds what the child writes. I am adding a FileSizeLimit field to ProcessRun and applying it in the child with setrlimit(RLIMIT_FSIZE), setting both the soft and the hard limit. Setting it in the child leaves the parent and the test runner unaffected. I fill the rlimit struct before fork so the child only makes the one call. A setrlimit failure takes the same errno path as chdir.

Zero is the default and means no call at all, so existing runs stay as they are. The harness gets a matching field, which it copies into each run, plus FileNames so a test can see what was left behind. One thing to keep in mind is that going over RLIMIT_FSIZE raises SIGXFSZ. Unless the program ignores that signal, it ends the process. A test should set a small limit, run a command that writes more, and check either the termination or the program's error and the files left behind.